Today the file copy only checks that the copy has the source's length before it replaces the destination. Callers want to inspect the complete copied bytes before they take the destination's place, for example to check a database file's integrity. A copy the caller does not accept should fail with the caller's reason and leave the destination as it was.

copyFile already writes to a temporary file beside the destination. It checks that the temporary file holds exactly the source's length and that the source is at its end, closes it, and only then replaces the destination in one step. The only gate before that replacement is the length check. Some callers probably need a stronger check that only they know how to make, such as opening the copy as a database. If they check after the rename, a bad copy has already overwritten a good destination.

I am adding an optional callback, verify, that receives the temporary file's name after tmp.close() and before the replacement. A non-empty answer becomes the failure message. It defaults to empty, so existing callers behave as before, and the header declaration says this. The refusal must leave the destination untouched. I still need to check that the existing failure path removes the temporary file. A test should have verify refuse the copy and then confirm that the destination's bytes are unchanged and that the refusal text is returned.